The circuit editor has an elevation profile dock, but the circuit cannot be seen in three dimensions from the main window. Users want a 3-D view of the road that they can open on demand. It should sit docked on the right and stay hidden until asked for, like the profile. It should be reachable from the View menu and from the main toolbar with an icon. It should follow the sector selection made in the left pane. Picking a sector in the 3-D view should select it the same way picking in the profile does.

Today the CircuitViews constructor builds one extra view, the elevation profile. It puts it in a bottom dock, resizes it and hides it. It then appends the dock's toggleViewAction to the View menu, if ViewMenu returns one. It wires the profile's sectorPicked and positionChanged signals to Pick and ShowPosition. It feeds the left form's selectionPublished into CProfileView::ShowSelection. There is nothing for a 3-D view, so the feature is simply missing rather than broken.

I'll follow the profile's pattern so the two views behave alike. A new QDockWidget holds a CRoadViewPane built on the frame's document. It gets an objectName so saved dock state can find it. It gets an accessible name, and it is added to the right dock area and hidden. Because the road toggle is now needed in more than one place, I'll create both toggle actions before the menu block rather than inside it. The profile's status tip stays the same. The road toggle gets a status tip, a tooltip and the "view3d" icon from the app icon helper. Both go into the View menu after the existing separator. I'll reuse the dock's own toggleViewAction instead of writing a custom action, so the check state always matches the dock's visibility.

For the toolbar I'll look the bar up with findChild using the name "MainToolbar". If it is not found the toolbar step is quietly skipped, just as a missing View menu is. That name still needs checking against how the frame names its toolbar, and "view3d" needs to exist in the icon set. The pane may fail to create its inner CRoadView, for example without GL support, so I connect sectorPicked only when View() returns non-null. Selection goes to the pane itself, which can cope with a missing view. The header also needs RoadDock() and Road() accessors, the two new members and a forward declaration.

A test should check several things. The road dock should exist under the right object name, be hidden at first and sit in the right dock area. Its toggle should show up in the View menu and, when the toolbar exists, in the toolbar. A published selection should reach the pane. A sectorPicked from the road view should end up in Pick just as a profile pick does.